The test that checks local remote URLs are made absolute assumes a POSIX machine. It builds expected paths by gluing the working directory and the input with a forward slash, and it treats "/srv/..." and "file:///srv/..." as absolute paths. On Windows the separator is a backslash and a drive letter such as C:\ makes a path absolute, so these expectations do not match what the classifier should produce there. The test should state the correct result on each platform so that it passes on Windows as well as POSIX.

Today the test builds most expected paths by appending "/" and the URL to the result of platform::absolute_path("."). It then compares in one of two ways: an expected path starting with '/' is used as is, and anything else has cwd and "/" prepended. The file:///C:/repo case gives "C:/repo", so it goes down the second branch and the test expects cwd + "/C:/repo". That matches POSIX, where a drive letter has no meaning. On Windows it is wrong twice over: the join should use the platform's own separator, and "C:\repo" and "C:/repo" are already absolute. A leading-slash path like "/srv/repo.git" is the other problem. On Windows it has no drive, so there is no single honest expected value for it.

I'll take the expected values from the platform helpers and stop hand-assembling strings. A small `joined` lambda wraps platform::join_path(cwd, path), and a `windows` flag comes from platform::path_separator() == '\\'. Each case then gives its full expected path directly, which removes the prefix-on-'/' branch. For forms that mean nothing particular on Windows (the root-relative "/srv/..." and the file:///srv URLs), the expected path is left empty. The test still checks that those are classified as kLocal but skips the path comparison. Testing a guessed Windows meaning would bake in behaviour nobody has decided on.

The drive-letter cases should expect the input unchanged on Windows and a cwd join on POSIX. The host:\path, host: and dir/host:path cases stay joined on both platforms. That keeps the rule that these are local paths and not hosts. Whether classify_remote_url already uses join_path and recognizes drive letters on Windows still needs a look. If it doesn't, the classifier has to change too.